The page setup dialog's paper list is typed out by hand: A3, A4, A5, A6, B5, Letter, Legal and 241x140. This duplicates the table of papers the template model knows by name. If a paper is added to that table, the dialog will silently fall behind. The dialog should always offer exactly the papers the model knows, in the model's order, followed by "Custom".

ReportPageSetupDialog fills m_paper from a literal initializer list of eight names. ReportPage::setPaper resolves names against a separate kPapers table of PaperSize entries. The two lists agree today, but nothing ties them together. A new paper in kPapers would never reach the combo, and a typo in the list would produce an entry that setPaper rejects. I am exposing the names through PaperNames(), declared beside ChartTypeFromName, so the model stays the single source. I chose this over keeping the list and adding a test that compares it, because that would still leave two lists to edit.

The loop body stays the same. Each name is both the text and the data, and the Chinese "自定义" entry with data "Custom" is still appended last. findData with MatchFixedString keeps matching a stored paper case-insensitively. A test should check that the combo's data equals PaperNames() plus "Custom", in order.